The test that checks where a newly referenced scene's effects land among a scene's effects only covers priorities that differ from every existing entry. It says nothing about ties: a new reference whose priority equals an existing one, or a priority-0 reference next to the scene's own plain effects, which also count as 0. The rule should be that a newcomer goes after any entry of equal priority, so ordering stays stable and predictable. That needs to be covered for both a zero tie and a negative tie, so a regression in tie handling is caught.

Right now NewReferenceTakesItsPlaceByPriority describes each case with integers. The `before` list and `priority` hold helper priorities, and a sentinel `Own = 1000` stands for a plain line effect of the scene. The source files are generated from a fixed list of priorities, -5, -4, -2, -1, 3, 5 and 7, and each is named "P" plus its number. The `reference` lambda rebuilds the file name from the integer, and `rendered` collects the line names so they can be compared with the expected "Own" and "Lines of P…" sequence.

That encoding cannot express the cases I'm missing. Each source's identity is its priority, so two different sources at -2 cannot exist: both would be "P-2". There is also no priority-0 source, so I can't check how a reference at 0 sits next to "Own", which counts as 0 too. The magic 1000 also only works because no real source uses that priority, which is fragile.

So I'll identify sources by a string stem and keep a separate table of (stem, priority) pairs used to write the source files. A second source at the same priority then just gets another stem: "Q-2" sits beside "P-2", and "P0" covers zero. The case struct holds `std::vector<std::string> before` and `std::string added`, and "Own" becomes a literal stem checked in the loop instead of a sentinel number. I considered keeping integers and adding a disambiguating index, but that makes every case harder to read. With strings the case tables read the same as the expected output. The loop writing sources uses structured bindings over the pairs and passes `host::FromUtf8(stem)` as the box name. That means `<utility>` has to be included for `std::pair`.

The two new cases pin down ties. In "zero after an equal one" the scene has only "Own", and adding P0 must give Own then "Lines of P0". In "negative after an equal one" the scene has Q-2 then Own, and adding P-2 must give Q-2, P-2, Own. The new one goes after the existing equal entry but still before the priority-0 plain effect. All existing cases keep their expected orders, only restated with stems.

The insertion logic itself still needs a look. If it compares with a non-strict test where it should use a strict one, or scans from the wrong end, the new reference would land before the equal entry and these cases would fail. If they fail, that code needs fixing, not the expectations. Nothing else in the test helpers should have to change: WriteXrefSource already takes a path, a box name and a priority, and XRefSceneFile takes the path and a wide name.

What the test must pin down is the exact rendered order of effect names after each addition. It covers placement between entries, at the end, negatives before zero, a negative with no larger entry, a positive with no smaller entry, and now equality at zero and at a negative priority. Each case runs in a fresh scene under SCOPED_TRACE with the case name, so a failure points straight at the tie rule that broke.